Several test sources no longer match the formatter's settings. The formatter now wraps at a shorter line width, and some calls and initializer lists run past it. Reformat the affected test code so it follows the formatter and a format check passes cleanly. The tests should behave exactly as before.

In the Postgres listing test, the final assertion puts the whole Fwserver_Run call with the --stats, --db and data-folder arguments, plus the .find of the put_succ_count.asp line, on the first argument line of EXPECT_NE. Under the narrower column limit, that line is too long. The formatter's layout is to break right after the opening parenthesis, keep the run-and-find expression whole on one continuation line, and put std::string::npos on the next. The other test sources get the same kind of rewrap: the nginx front setup, the bounds cases and the lifecycle test. In the lifecycle test, a stray blank line between tests also goes.

This is whitespace only. I will let the formatter produce the layout rather than hand-tune it, because hand-tuned breaks would fail the check again. No test needs to pin anything down. All I need to confirm is that the reformatted sources compile, that the format check reports nothing, and that the same tests still pass.